The frame watcher tests take longer than they need to and repeat one another. Several checks are spread over separate cases that each set up a watcher, sleep, and wait. One case runs a 60-second heartbeat only to show that nothing more is reported. Others assert details that the rest of the suite already covers.

I want a leaner suite that still pins down the behaviour that matters:
- event versus polling mode;
- the heartbeat catching unannounced files;
- a first listing on every watch;
- a missing folder reported as failed;
- an empty listing when nothing is watched;
- silence after stop or release.

A faster suite gets run more often.

Today the fixture sets up a `Recorder<Listing>`, a temporary folder and a "Capture" subfolder. Each case builds a `FrameWatcher` and waits on `reports`. `EveryWatchReportsItsFirstListing` uses a 60-second local heartbeat. It watches Capture twice, then switches to a second populated folder, "Other". It writes into Capture and sleeps to show the old folder is dropped. `MissingAndAbsentFoldersAreReportedOnce` is a separate case that watches a missing "Later" folder, sleeps to show it is reported only once, then creates it and waits for the timer to pick it up. After that it watches `std::nullopt`, tracking counts through a `before` variable.

The two cases share most of their setup. Both also prove "the old folder is no longer watched" in different ways. I can merge them into one case with a 0.05 heartbeat. First I watch Capture twice and expect two equal listings. Then I switch to the missing "Later" folder and expect the third listing to have `readFailed` set and the canonical path of Later. Then I watch nothing and expect a fourth listing. After that I write into both Capture and Later, pause, and require the count to stay at exactly four, with the last listing equal to a default `Listing`.

With a fast heartbeat, that single quiet period after the writes shows that neither the earlier folder nor the failed one is still polled. The "Other" folder becomes unnecessary. Fixed counts like 3 and 4 replace the `before` bookkeeping, which makes the expected sequence easier to read. I give up the "missing folder reported once" pause and the "folder that appears is picked up" check. That is the coverage I knowingly trade for speed, and I'd rather accept it explicitly than pretend it is preserved.

Smaller trims follow the same idea. The path assertion on the first events-mode listing is dropped, because the merged case now checks a canonical path for the missing folder. The `isLocalVolume` check in the polling case goes too, since `WatchMode::polling` already says the folder is off the local volumes. The heartbeat case writes two files instead of three and waits with `reported(2, 2.0)`. The second argument is probably a timeout in seconds, and one fewer write is enough to show the heartbeat catches unannounced files.

In the stop/release case I drop the 0.1-second pause between `stop()` and the write. That makes the test stricter: `stop()` must take effect on return, not after a grace period. The count after `reset()` becomes a literal 2, which is the first listing plus the one confirmed by `reported(1)`.

The `using testing::TempFolder` alias goes away and the fixture member is qualified in place. It is used only once, so the alias adds nothing. The neighbouring directory watcher, thumbnail encoder and latest-frame feed suites are being trimmed in the same spirit. For this file, the things a test must still pin down are the mode selection, first-listing equality across repeated watches, the failed listing for a missing path, and the empty `Listing{}` for no folder. It must also pin down the absence of any report after stop, after release, or after switching away.